Key labels on the printed layout sheet always sit on one line and get cut with an ellipsis. A label area often has room for two or more lines. Longer labels should wrap at word boundaries when the wrapped text fits the area, and be cut only when it doesn't, so they stay readable.

Right now LayoutSheet::paintKey draws the label with drawElidedText, aligned Qt::AlignHCenter | Qt::AlignTop. That helper elides the text to the rect's width on a single line, so any vertical room in the label rect is wasted. I'll add a sibling helper next to drawElidedText and drawFittedText, declared in the header with a short comment. It builds a QFontMetricsF from the painter's font and device, as the others do, and asks boundingRect for the wrapped size under alignment | Qt::TextWordWrap. If both width and height fit inside rect, it draws wrapped. Otherwise it falls back to drawElidedText with the same alignment.

I'm checking width as well as height because a single word longer than the rect makes the wrapped bounding rect wider than rect. I'd rather elide that case than let it spill out. A test should cover three cases: a short label stays on one line, a two-word label wraps when the rect is tall enough, and an over-tall or over-wide label still ends in an ellipsis. The value line in paintKey keeps calling drawElidedText.